The test fixture for the personnel discount window builds its sample environment by hand: one installation, two tenants ("Modehaus Nord", "Modehaus Süd") and three branches. Other tests probably need the same setup. Replace the hand-built setup with a single reusable call so the tests share one definition and stay consistent.

Right now the TPersRabFenster constructor calls Umgebung.Installation once with "ODRIKS00". It calls Umgebung.Mandant twice for Nord and Süd, and Umgebung.Filiale three times: Hauptstraße and Bahnhof under tenant 1, Marktplatz under tenant 2. Only after that does it run persrab::Anlegen on the database. That block is plain boilerplate, and other fixtures probably repeat it with small drifts. I want one helper on the environment, NordUndSued, that builds exactly this layout, and the fixture should call it instead of doing the setup itself.

The helper must reproduce the same IDs, parent links and names, including the umlauts and "ß". It also has to run before persrab::Anlegen, as it does now, so the discount tables see the tenants and branches. The helper itself gets added in the environment class. Other fixtures with the identical block are worth checking and switching over. The existing tests in this fixture should pass unchanged, which shows the layout is the same as before.